The tests that read back a recorded page each work out the staff lines on their own, with slightly different rules for which strokes count as staff lines and when two close strokes are one line. This duplicated logic should give the same answer everywhere, so the tests stay consistent and simple to maintain.

Today LitPage gathers the level lines from LignesEnregistrees, keeps those longer than half the longest (`> plusLongue / 2`, with integer division), then sorts them and merges strokes within 2 units. The cross-staff tests copy the same idea, but they keep lines whose length times two is at least the longest, and they merge strokes only a pixel apart. I'll move this into one helper, LignesDePortees, next to LignesEnregistrees, and give it the merge gap as a parameter. LitPage keeps its gap of 2 and the two tests keep 1. The helper's header then needs <algorithm> and <cstdlib>.

I'll use the tests' length rule for everyone. For LitPage this means a line exactly half as long as the longest, which it used to drop, now counts. That differs only when the longest length is even, but it could add a staff line, so I need to check that p.il, taken from ys[0] and ys[4], stays the same and still passes EXPECT_GT(p.il, 2.0) for every file. The merge compares each stroke against the line already kept, as the tests' loop did. The tests' expected counts of 7 and 10 should still hold.